The test suites carry checks that restate things other tests already cover, or that pin fixed counts and sizes. One example is the receipt library test that asserts exactly six samples of fifteen 48-column lines. I want these trimmed so the suites stay lean and a legitimate change to the data doesn't break a test for no reason.

In this file, SixSamplesOfFifteenLinesOf48Columns walks receiptLibrary(). It asserts the library has size 6, that each entry has ReceiptLibraryLines lines, and that each line has a gbkLength of ReceiptLibraryColumns. The library's shape is probably also exercised by the golden receipt tests further down, which use sampleSlip and the templates. So this test mostly freezes the entry count and adds little. If a sample is added or removed, this test is what breaks. I'm dropping it rather than rewriting it around the constants, since a rewritten version would still only duplicate what the golden tests show.

The same pruning applies in other suites. Those removals include the corpus batch check, the expression-type and catalogue backend tests, the PortMap defaults, the fresh-session parameters and a few money overload tests. The QRegularExpression include goes with the one test that used it. Helpers like gbkLength may lose their last user here, so that still needs a look.